Today every place that wants a log section's device commands decides for itself how to reach them. The section's all_executions and get_execution check whether child_execute is the stock one and read the kept scan table, and otherwise fall back to child_execute. The server repeats the same stock checks, lookups and filtering on its side. The copies can drift apart, and the server carries knowledge of the parser's internals that it should not need. What is wanted is one shared path in the parser that every route uses to get a section's commands, whichever way they are held.

Right now all_executions tests stock_child_execute(self). If child_execute is stock and the scanned executions form an ExecutionTable, it returns the table's json_list. Otherwise it walks child_execute.values() and calls to_json on each entry. get_execution has the same two branches, using table.row_of and table.execute in one and child_execute.get in the other. stock_child_execute compares _PyType_Lookup on the section's type against the stored stock child_execute. The server holds its own copies of several stock pointers (stock_all_executions, stock_get_execution, stock_to_json, log_section_class), its own kept_scan peek into scan_cache, and its own filtering code.

So the knowledge of "how are this section's commands held" sits in at least two places. The fix is to let SectionCommands own that question. all_executions becomes SectionCommands::stock_pieces(self).whole(CancelFlag()), borrowed as a list. get_execution becomes stock_pieces(self).find(execution_uuid). Passing a default CancelFlag fits here, because these calls are synchronous and nothing can cancel them. The server then asks section_commands for its commands, and calls section_commands.kept for a result that is already available. That lets it drop its own instance check and stock-pointer bookkeeping. I considered keeping the branches in place and only exporting them, but then the server would still have to mirror the stock-detection logic.

stock_child_execute moves onto a shared helper, stock::class_uses_stock, so the lookup is written once and both sides use the same rule. The new code needs the stock all_executions and get_execution stored in shared(). I take them from the built type's tp_dict right after build(), so they are the actual method objects and not wrapped descriptors. That way SectionCommands can tell when a subclass has overridden them. The module also exposes scan_cache, because the server keeps its own reference to the parser's kept scans. executions_unless_cancelled probably now has an overload, so the def needs an explicit cast to the (handle, handle) form.

There are edge cases to watch. A section with a replaced child_execute must still return exactly what child_execute gives, through to_json and through get. A table-backed section must still build execution objects only for the rows asked for. find must return None for an unknown uuid in both cases. The whole() result must really be a list, or the borrow to nb::list will be wrong, so I need to check what whole returns. Subclasses that override all_executions or get_execution themselves must keep their own behaviour.

Tests should pin down several things. all_executions and get_execution must give the same results as before for a stock section, a section with a custom child_execute, and a section whose scan had pieces replaced and so falls back to a dictionary. A missing uuid must give None. The server's commands route must return a kept scan at once without starting a worker thread.